Beavers should fell trees. A beaver that stands next to trees should, now and then, turn one of the neighbouring tree squares into grass. Each felling costs it one point of magic. It should fell at most one tree per turn. It should not fell anything when it is out of magic, when it is not in its normal mode, or when it is too near the edge of the map. This matters because beavers should visibly reshape woodland. The behaviour also needs to be pinned down by tests so later changes to the turn loop don't quietly break it.

As far as the behaviour tests show, a creature of kind 14 (our beaver) does nothing special next to trees today. I want the creature turn to give it a chance each turn to fell a single orthogonally adjacent tree (terrain 1) into grass (terrain 2) and charge it one MP. This only happens while MonMode is 0 and it has MP left. There is also a margin from the map edge: a beaver at x 42 may still fell, but one at x 43 may not. I need to find where the creature-turn code checks bounds and make sure this check matches. Felling does not depend on moving, which is why the test freezes the beaver through StatusFrozen and expects trees to fall anyway.

The chance has to come from the same random stream the rest of the turn uses, so the test can drive it with SeedRandom(Spread(turn)). Putting a new draw into the turn probably shifts the random sequence for anything drawn after it. That is the reason I'm loosening one existing test. It currently asserts that the hero doesn't take exactly "1 damage from BEAST1". If the stream moves, the same non-event could appear as a dodge or a knockback. What that test really means is "the hero isn't struck this turn". So I'll add a HeroStruck helper that looks for any line starting with "HERO takes ", "HERO dodges " or "HERO was knocked", and use it in that assertion. Checking a single exact message would be fragile.

For the new test, I'll run a table of cases through SetUp. For each case I place the hero far away at 2,2 and put a beaver at row 20 with the four neighbours set to trees. Then I play 20 turns, and before each turn I reset MonMp to the case value and reseed the stream. After every turn I count how many neighbours have become grass. It must never be more than one. When one tree falls, MP must have dropped by exactly one, and I replant the trees so each turn starts from the same state.

The cases that should fell must manage more than five fellings in 20 turns. That is loose enough not to tie the test to the exact odds, but tight enough to catch "never fires". The cases that shouldn't fell are the edge position, zero MP and mode 1, and they must fell nothing at all. The inner-rim case at 42 sits right beside the edge case at 43, so an off-by-one in the edge check shows up.